The test where several windows save the settings file at the same moment, each with its own change, is too heavy. It builds a table list of 60000 entries and requires a file over 2 MB, so it makes the suite slow. It also gives no sign of how long the overlapping saves actually took, so nobody can tell whether they still overlap. I want the test lighter but still able to make the saves overlap. I also want it to report how long each concurrent save took. Its checks must stay the same: every change survives, no message boxes appear, and the big table list comes back whole.

Today manyTables() builds 60000 entries of table names with Cyrillic descriptions. savesAtTheSameMomentKeepEveryChange writes them into the Архив database, asserts the file is larger than 2 * 1024 * 1024 bytes, and then starts three threads behind a std::latch so that each window's SaveSettings begins together. Afterwards it checks that all saves returned true, that the MessageBoxRecorder caught no boxes, that every description kept its BackupDir, and that Архив still has 60000 tables. The point of the size is that each save must last long enough for the others to overlap it. The current size overshoots that, and the comment claims "a good part of a second" without the test measuring anything.

I'll halve the list to 30000. The file still runs to megabytes, so I relax the size assertion to more than 1024 * 1024 bytes. The final table count check becomes 30000, and the two comments drop the "few megabytes" and "good part of a second" wording for something looser. Halving is better than cutting far lower, because the test only means something if the saves overlap. If the file becomes tiny, the saves run one after another and the test passes vacuously. I'd rather keep it at megabytes and see the timing than guess.

So each thread starts a QElapsedTimer right after the latch releases and records the elapsed milliseconds of its SaveSettings into a per-thread slot in a vector. Each thread writes only its own index, and the vector is read after join, so there is no race. After joining, I sort the durations and print them with qInfo. Then anyone reading the log can see whether the slowest save took noticeably longer than the fastest, which suggests they waited on each other. I need QElapsedTimer included. std::sort needs <algorithm>, which may already come in transitively; that probably deserves a look. The qInfo call indexes three entries, which matches the three descriptions in the test.

The assertions stay as the pinning points. Every save succeeds, no boxes appear, each description's change is present, the account list is SYSDBA and FIRST, and the full table list survives. The timing line is informational only. I don't assert on durations, because they depend on the machine and would make the test flaky.